Raising a stop currently needs a named local, several field assignments and a separate throw at every site, which is noisy and easy to get wrong. Each stop should be built and thrown in one expression. The shared "terminated" message text also should not be a global std::string that must be constructed at startup.

In the message file, `terminated` is a namespace-scope `const std::string`. It has a dynamic constructor and a destructor. The two non-convergence cases build their text with a literal plus that string. I want it to be a `constexpr const char*` instead. Then nothing runs at static initialization, and `stopMessage` does not depend on a global having been built first. I choose a plain pointer over `std::string_view` because the result is concatenated, and a string_view cannot be added to a literal directly. Once both operands are pointers, `+` no longer compiles, so I make the left operand a `std::string` explicitly. The `Terminated` case still returns the bare pointer, converted by the `std::string` return type.

The wording, including the `\r\n`, must stay byte for byte the same. A test should pin the exact text for `Terminated`, `PositionNotConverging` and `HeightNotConverging`. Elsewhere, the throw sites collapse to chained setters on `Stop`. Tests for those reasons should confirm that each carries the same name, file, line, count, text, item and search figures as before.